The benchmark's subject list covers only the C++ engines and the gateway pens. It has no entry for the C stroke interface, which is how C hosts drive the engines, so nobody can see what that layer costs per sample. Timing the C calls alone would also understate it. A real C host keeps its own copy of the shape and brings it up to date from the parts it reads after every call, and that work is part of the cost. We want each engine available as a C-stroke subject. Each should be timed together with the host's copy-keeping, and it should be comparable to the C++ engine it wraps.

Today the subjects table lists the C++ engines through makeEngineFeed and the gateway pens through makeGatewayFeed. Each entry produces a StrokeFeed. A feed receives a RecordedSample and a Phase and returns a TimedCall built by timedCall around a lambda that returns the dirty rect. The C face works differently. It is a quillmark_stroke made by quillmark_stroke_create with an engine constant and kPenWidth, fed through start, add and end calls that take x, y, the time, the pressure and a quillmark_rect out-parameter. The C test shows that a host keeps a per-run copy of the shape (start cap, left, end cap, right, plus polygons) and fills it from the quillmark_parts after each call. Only the points past each run's `kept` are copied.

I'll add a CStrokeFeed class that owns the stroke and a ShapeCopy. ShapeCopy is a small host-side copy, presumably mirroring the test's shape_copy. Inside the timed lambda I switch on the phase, make the matching C call, then call copy.follow(stroke). Because follow sits inside the lambda, the host's read-and-copy is timed with the engine call, which is the cost we want to see. Timing only the stroke call would make the C face look cheaper than any real host experiences. The rect converts to a QRectF from left, top, width and height. Samples convert to float for position and pressure and to double for time, matching the C signatures. paint returns false for now, since the feed does not draw. The class deletes copy construction and assignment because it owns a raw handle, and the destructor releases it with quillmark_stroke_destroy.

A template makeCStrokeFeed<int Engine> keeps the table's factories as plain function pointers like the existing ones. I'll register six subjects, one per engine constant: FIX, FILL, PRESSURE, SPEED, EXTEND and BRUSH. Each gets two boolean flags, the first of which EXTEND and BRUSH set differently from the others, plus a fifth field naming the C++ engine it corresponds to (OxStrokesFixWidth through OxStrokesVaryWidthBackwardTime). That pairing lets results be compared side by side. The Subject struct and whatever reads the table need checking to confirm they accept that optional fifth field. ShapeCopy.h also has to exist with a follow taking a quillmark_stroke pointer.

One edge case is that only the ordinary way of feeding is used here. Batch, raw and fitted feeding for FILL and BRUSH stay out of scope. A useful check would feed a recorded stroke through each C subject and confirm that the rects match the paired C++ engine's rects. It should also confirm that the copy equals a full read at the end, as the C test already does for its own copy.